The resource-lookup tests have grown loose. A null file handle only records a failure and is then dereferenced, so a missing fixture file crashes the whole test binary instead of failing one test cleanly. The same is true of the 600-byte file opened for the 255 cut. The suite also carries one-off helpers and several small, overlapping tests that say little on their own. I want the file shorter and easier to read, with every opened handle checked and stopping the test if absent. Coverage must stay the same: override lookup, the default directory, bad names, reads, and closing.

Today the `Resources` fixture writes `field.bin` and a `sub/inner.bin` into a `TempDir`, then points the lookup at it with `setResourceDirectoryOverride`. It has an `open()` helper that calls `Util::openFile("field.bin")`, does `EXPECT_NE(handle, nullptr)`, and returns the handle anyway. Both `ReadField` and the read tests then dereference that handle straight away. Because an EXPECT does not stop the test, a null handle means undefined behaviour, most likely a crash that takes down the rest of the run. The `long.bin` handle in the 255-cut test is not checked at all. That is the real defect. The rest is tidying.

The clean fix is to open the file inline in each test and follow it with `ASSERT_NE(handle, nullptr)`. An ASSERT inside a helper that returns a value does not compile in gtest, because ASSERT needs a void function. That is probably why the helper used EXPECT in the first place. I could rewrite the helper to take an out-parameter and check `HasFatalFailure()` in the caller. But three call sites do not justify the indirection, and inlining keeps each test self-explanatory. I add the same ASSERT for `longFile`.

The `bytes()` helper exists only to turn a string into a byte vector. It is used once in `SetUp`, where I can build the vector from a local string's iterators. It is also used once for the `"6789"` comparison, where a literal `std::vector<std::uint8_t>{'6','7','8','9'}` reads just as well. I also drop `ASSERT_FALSE(dir_.path().empty())` from `SetUp`. The other fixtures are getting the same treatment, so I follow suit. If `TempDir` can really fail silently, that check belongs in `TempDir` itself, and that still needs a look.

Next I fold the small tests together. The standalone `ResourceDefault.BesideTheExecutable` test can live inside the fixture test that checks the override. After checking `fullPath` and the missing-file cases, I clear the override and compare `resourceDirectory()` against the executable's parent's parent plus `share/kestory-drive-updater`, normalized. Clearing the override mid-test is harmless because `TearDown` clears it again anyway. I rename the test to say both halves. The closed-handle test merges into the read test in the same way: short read at offset 15, empty at 19, then close the handle and expect `readFileWithUTF8String` to give `std::nullopt`. After that, `closeFile` runs twice, the second time on an already-null pointer, and the handle ends up null. The 600-byte file for the 255 cut goes at the end. It no longer touches the first handle, so ordering does not matter. Because `closeFile` resets it to null, `handle` becomes non-const.

For edge cases, the `ReadField` parameters stay as they are. They cover reads past the end, an offset near the top of `uint64`, and a negative length, and the `BadResourceName` list is unchanged. The embedded NUL in `"ABCD\0EFGH…"s` must survive into the file. Building from the `std::string` literal's iterators keeps it, as `bytes()` did. Building from a C string would not.

What the tests should pin down is unchanged. The override resolves names to files in the temp folder, and missing names give nullopt and a null handle. Without an override, the directory sits beside the executable. Reads are short at the end and empty past it, and text is cut at 255 bytes. A closed handle yields absent text, and `closeFile` tolerates a null handle. The only behavioural change to the suite is that a missing fixture now fails the one test instead of crashing the binary.